When validation finds missing permissions, the engine always shows them in one plain alert. The application has a permissions assistant that guides the user better. Validation should show missing permissions through that assistant when the application provides one, and keep the single alert when it does not.

Right now Core::permissionContext() builds a PermissionContext from the detected client kinds, the Apple Mail data path, the script runner, the platform's accessibility and prompter, and the brand's app name. AccessibilityHelper::validate has only the prompter to show what is missing, so the result is always one alert. The context needs an optional presenter pointer, and Core needs a place to hold one. I could pass it through Core::Options or the Platform struct. But the presenter lives in the application's UI layer, and main constructs it separately. A plain setter plus a nullable member that defaults to nullptr keeps existing callers and tests unchanged. When it is null, they still get the alert.

Lifetime is the edge case. Core stores a raw pointer, so main has to declare the presenter before the engine so that it outlives every validate. main also has to call setPermissionsPresenter once the engine is created. permissionContext() then forwards _permissionsPresenter. A test should pin down two things: with a presenter set, validate routes the missing items to it in sort order and does not prompt; without one, it still shows one alert.